The dictionary entry card, the catalog book card and the hadith card each carry their own copy of the same tap handling: the press and release tracking, the check that the pointer stayed on the card, and Enter/Space activation. This duplicated logic should live in one shared place, so that tap behaviour stays consistent and a fix is made once rather than three times.

Each card is a Gtk::EventBox, and each constructor makes it invisible (set_visible_window(false), set_above_child(false)), focusable, and adds the button and key event masks. Each card also overrides on_button_press_event, which sets pressed_ on a primary-button GDK_BUTTON_PRESS. On release it counts a tap only if pressed_ is set, the button is 1, and the root coordinates fall inside the allocation. On key press it fires onTap_ for Return, KP_Enter or space while the card has focus. The code is almost word-for-word the same in all three, apart from the comments. I am putting it in a shared base, TappableCard, declared in ui/widgets/tappable_card.h. It takes the callback in its constructor, owns onTap_ and pressed_, sets up the window and events, and holds the three handlers.

The other option was a helper that each card calls from its own overrides. That would still leave three sets of overrides and members to keep in step, so a base class is cleaner. Each card now derives from TappableCard, passes std::move(onTap) first in its initializer list, and drops its own members and overrides. Each card keeps its own style class ("dict-card-tap" and the others).

Tests should cover these cases. A tap that stays inside the card fires. A release after the pointer leaves the card does not fire. A click taken by the copy button does not fire. Return, KP_Enter and Space fire only while the card has focus.